The Scheduled view shows only a placeholder that says the list of scheduled transactions is unavailable. I want a real scheduled list. Its Edit, Pay and Skip menu items should enable and title themselves from the scheduled items the user has selected, so users can act on upcoming transactions.

Today MenuValidation::validateSelectionCommand has cases for New Transaction, Transfer, ToggleStatusMessage and others, but nothing for commands on scheduled items. The router builds the ScheduledList content view from a placeholder, so there is nothing to select. Now that a ScheduledController is being built and the main window commands gain editScheduledItem, payScheduledItem and skipScheduledItem, the menu needs validation for EditScheduledItem, PayScheduledItem and SkipScheduledItem. I could write the enabling rules inline next to the other cases. Instead I'll pass state.selection.scheduledItems to ScheduledListCommands::editMenuItem, payMenuItem and skipMenuItem, so the rules for the scheduled list, probably including titles that change with how many items are selected, live in one place with that list.

Edge cases belong in those helpers: an empty selection, and a selection of several items. Both probably disable the item or change its title. Elsewhere, the selection state needs a scheduledItems field, the command dispatch needs wiring, and the source-list badge should repaint when items change. A test should pin down that each command's state and title match the helper's result for empty, single and multiple selections.